In absence entry, a stored absence's reason reads differently from the item it was picked from. The look-up list shows a reason as "01) 질병", with one space after the code. The reason pick-list spaces its items differently. So a row's reason cell matches no pick-list item, and re-picking or confirming it is unreliable. Whichever list shows a stored absence, the day's entry list or the look-up list, its reason should read exactly as the pick-list item it was chosen from.

Today the look-up list renders a stored reason code as the code, ")" and a single space, then the name, so code 01 shows as "01) 질병". The existing look-up test pins exactly that text. The pick-list from `AbsenceEntry::reasonEntries` spaces its items differently, so code 03 is offered as "03)  가족행사", with two spaces. A cell filled with the one-space form is not equal to any pick-list entry. A combo editor opening on it, or any step that maps the cell text back to a code by matching the list, probably finds nothing or falls back to the first item. The day's entry list built by `buildDay` may format reasons along yet another path. I still need to check whether it agrees with either form.

My fix is to have both lists take their display text from the same source as `reasonEntries`, rather than each building its own string. Adjusting the pick-list to the single-space form would be the other choice the code suggests. But the pick-list is what the user actually sees and chooses from, so the lists should follow it, not the reverse. Whatever turns the cell text back into a code on confirm must keep working with the two-space form. I want to check that it keys on the leading code and not on the full text. The rest-reason column on the leave/rest screen shows "01) 이사" with one space. That belongs to a different screen and its own list, and I leave it alone.

The test should store an absence with reason 03 and assert that "03)  가족행사" is among `reasonEntries`. Then it loads each list in turn, the day's entry list and the look-up list over that day. In each it finds the member's row and checks that the 사유 cell equals that exact item, naming the list on failure. The existing look-up test's expected text changes to the two-space form. Its edit-and-confirm step still has to store code 01.